Another program's lock on a catalogue is simulated by a lock-holding helper that lives privately in one test file. Other tests (possibly the find command ones) need the same lock. The helper also never reports when it fails to take the lock, so a test could pass without ever being locked out. Make one shared helper that says when it cannot lock the file.

Today the shared-catalogue test keeps a private Holder class in an anonymous namespace. It opens its own sqlite3 connection, runs whatever BEGIN text the caller passes, then an UPDATE on winfun, and ignores both return codes. Every caller passes "BEGIN EXCLUSIVE". If the begin fails, the lock is never held, and a test like LocksAreWaitedForBriefly could pass without testing anything. So I am moving this into the support code as LockHolder, taking only a path. It always runs "BEGIN EXCLUSIVE; UPDATE winfun SET other = 'held'" as one sqlite3_exec and calls ADD_FAILURE naming the path when that call does not return SQLITE_OK.

release() stays as it was. It commits if the connection is open, then closes it and sets db_ to null through std::exchange, which needs <utility>. Because of that, releasing early from another thread and then running the destructor is harmless. The header deletes copying, since a copy would close the same handle twice. The shared-catalogue test then drops its sqlite3.h and QFile includes and uses the new helper. Its timing checks are the real pin: the save must wait while the lock is held and succeed once the lock is released.